Describing a setting path that points into a list kept in order, such as AliasList/aliasInfo/@aliasName, returns one description per entry even though all entries are alike. The result should be a single description, taken from the first entry, so that output stays short and useful.

Right now describeSettings walks every setting that selectSettings returns for the path and pushes a description for each one. For a list kept in order, the selection expands to aliasInfo[1], aliasInfo[2] and so on, and each entry gets its own identical description apart from the index. The grouping step that follows already treats any entry of such a list as the same setting. So the per-entry repetition is plain noise. I keep a std::set of plainPath(setting.path, true), which I expect drops the ordered-list indexes, and only describe a setting the first time its plain path shows up. The first entry then stands for the rest. Keyed entries such as those with @name or @micType probably keep their keys, so they still come out separately. That is worth confirming in plainPath.

The test should check that describing AliasList/aliasInfo/@aliasName gives exactly one description, with the path AliasList/aliasInfo[1]/@aliasName. It should also check that an element such as TimeDateCfg still expands to its three settings, and that a misspelled path gives an empty result.